Client tests that run against a real loopback server have no way to see which automation methods the server's objects were asked to run. That makes it impossible to check, for example, that the client's start-up does not fetch detail rows before any order is selected. The test fixture should let a derived fixture watch these calls.

Right now WireServerFixture::SetUp registers every entry of tk::server::serverClasses() directly with the server. A subclass cannot step in between: it gets the real classes and nothing else. I want to make the set of served classes a protected virtual method, servedClasses(), whose default returns tk::server::serverClasses(). SetUp then loops over that method instead. A client fixture can override it and wrap each class's factory in a recording ServerObject that logs method names and then delegates to the real object.

Overriding a hook is better than having the fixture swap classes after registration. Registration happens in SetUp, before listenTcp, so any substitution has to be in place by then. Because SetUp is what calls the virtual, the override is used. The default must keep existing fixtures unchanged. A test should check that wrapped calls are logged in order, and that the detail queries return nothing before a selection is made.